When the person dialog opens on a record that has no age, height or weight entered, those fields show "0". Pressing OK then fails: the dialog refuses 0 and puts up a message, so the user has to clear each field by hand before it will accept. This happens even for a freshly created record and when saving a session. Unknown counts should appear as empty fields, and pressing OK straight away should be accepted. The record should then still store those counts as 0, exactly as it did before the dialog was opened.

Right now FillFromPersonInfo formats age, height and weight with a plain "%d". A record that stores 0 for "not entered" therefore fills each field with "0". The OK validation rejects a 0 count and shows messages such as LangText(10021) and LangText(10022), while it accepts an empty field. So the dialog rejects its own defaults. The tests even carry a ClearCounts helper that empties all three fields before every save, which is the manual step a user is forced into today.

The cause is the mismatch between how the record stores "unknown" (0) and how the dialog shows it. I could loosen validation to accept a typed 0, but that would let a user deliberately enter an age of 0, which the check is there to refuse. The cleaner fix is in the display. I'll add a small helper in the anonymous namespace that gives the number when count > 0 and an empty string otherwise, and use it for the three fields in FillFromPersonInfo. Validation stays as it is, and an empty field is already read back as 0 on save, so the round trip is preserved. Negative values would also come out empty. That is probably fine, since the record shouldn't hold them.

The dialog tests need updating. The info-mode test should now expect empty age and weight next to a height of 170. The test that walked through the refusal messages becomes one that opens an all-zero record, sees three empty fields, presses OK, and checks that the dialog ends with GetAge, GetHeight and GetWeight all empty. In the session-save tests, the ClearCounts helper and every call to it go away, because OK must succeed without that step.

I also want a session-level test covering the full loop. It should set the counts on a slot, open the save dialog, check that the fields show empty (or "170" for a known height), and press OK with only a file name typed. No message should appear. It then reads the .spo header back and confirms that age, height and weight come out as the same values they went in with, including the zeros. That pins down both the display and the unchanged storage.